The natural voice's styles come out at quite different loudness: switching between neutral, happy, sad and angry makes the voice jump in level, and the angry style, as the engine makes it, drives its loudest peaks into full scale, where they clip audibly. Each style should sound about as loud as the others, a partial style blend should land between its styles, and no peak should reach full scale, at the native rate or resampled. The engine's untouched sound must stay available so it can still be compared sample for sample with open_jtalk.

Today the synthesizer hands on the engine's samples as they are. `MakeBlocks` joins each block and either converts it to float for the resampler or passes it on, so whatever level a style's voice model produces is the level the listener gets. Angry is both louder and peakier than the rest, and on a shouted sentence it makes samples at ±32767, which means they were cut off at full scale. The other styles don't clip, but their differing loudness is just as noticeable when a user changes style.

I will level each style with its own gain in dB, kept in a per-style table indexed by style in a small loudness header. A blend should take the weighted mean of its style's gain and neutral's gain, since the blend itself lies between the two voices. Turning everything down until angry fits would shrink the quieter styles, and a hard clip is the distortion I'm trying to remove. So the gain stays, and the occasional peak it pushes up gets bent by a soft limit instead. The limit is linear up to a knee, so ordinary samples pass unchanged. Past the knee it rises monotonically toward a ceiling below full scale and never reaches it. It is odd-symmetric, maps NaN to 0 and infinity to the ceiling. Because it only acts on the rare loud peaks, overall loudness barely moves.

The limit belongs in `MakeBlocks`, applied to each joined block before the resampling branch, so a resampled stream starts from limited samples too. `SoundFormat` gets a `limit` flag, set from a new `level` field on the synthesis options that the synthesizer passes through. I still need to check exactly where the gain is applied and make sure the same flag switches it off, so that `level = false` really gives the engine's own sound.

That flag matters for the existing oracle test, `TimesAndSoundAreTheEnginesOwn`. It compares our samples to open_jtalk's to within a sample's rounding, so it has to request the raw sound. Otherwise it would fail for every style whose gain isn't zero.

The new test should pin down several things. For each style at full weight, the levelled output's RMS, in dB, should sit above the raw output's by that style's table gain, within 0.15 dB to leave room for the limit's small trim. At weight 0.5 the difference should be half the sum of the style's gain and neutral's. For the shouted angry sentence, the raw output must have at least one full-scale sample, which shows the limit has something to do. The levelled output must have none, both at the native rate and at 16000, since resampling can overshoot.

The limiter also needs its own checks: identity below the knee and exactly at it, a strictly rising curve above it that stays at or below the ceiling, symmetry for negative inputs, NaN giving 0, and infinity giving the ceiling. Together these check that the limit itself never gives a sample at full scale.